The end-to-end harness keeps every captured byte of the client's standard output and error in memory. It also prints them whole when an expectation fails. When a fault turns a reply into a runaway line of gigabytes, the test process has to hold all of it, and so does the failure message. That can take down the test run or the machine. Captured output should be kept only up to a bound that each test can set. A truncated output must never compare equal to what a test expects, not even to the part that was kept. The length of both streams should still be reported.

Today the Stdout and Stderr enums give a test three kinds of output that the harness reads. Captured pipes are read whole into Outcome::out and Outcome::err. Counted is a pipe whose reader keeps only a length and a StreamDigest, for the 2 GiB reply test. The NonBlockingLateReader pipes are read to the end into a sink. So only Counted is bounded. Any other test whose client misbehaves and writes gigabytes gets all of them back as a std::string, and gtest then prints that string in the failure message. Stderr has no count at all: out_count exists only for Counted standard output.

I want one bound, Scenario::kept_output, that applies to every stream the harness reads. The default is 16 MiB. That is more than an ordinary test expects and far less than a runaway line. A test can raise the bound, as the long-reply tests with tens of megabytes will need to, or lower it, as the 2 GiB test can, since only the start of a fault line matters there. The readers should share one piece of logic. It writes at most the first limit bytes to the result file and feeds everything into the digest. A piece that straddles the limit is cut at the remaining room. The count then gives out_count and a new err_count, whether or not anything was kept. Where the harness never reads, there is nothing to count: a closed descriptor, /dev/full, a read-only file, or a pipe the reader abandons. The comments need to say so. Counted then becomes the same pipe with nothing kept, rather than a separate kind. The Stdout and Stderr comments should describe Captured in those terms.

The subtle part is comparison. If I only truncate, a test expecting exactly the first kept bytes would pass wrongly. So a longer output gets the kept bytes followed by a line like "\n[e2e harness: ...]\n" stating the full length. That output equals no expected text. I'll document this on Outcome.

A new test should cover this. It runs a 1000-byte reply, and a refused one that produces an error line, under kept limits of 100 bytes and 1 MiB. Under the small limit, each output starts with the kept prefix and differs from both the whole text and the bare prefix. Under the large limit, each equals the whole text. out_count and err_count must be exact in both cases. Separately, the 2 GiB test gains an address-space cap outside AddressSanitizer. For that, the client's reply buffer probably has to give back its reserved space once receiving ends, so that the failure line and trace record still fit. That needs a look in the reply code.